Undo steps are formed by an application-wide input filter. Each mouse or key input opens a step that lasts until the next input or until the event loop goes idle, and a held mouse button counts as one gesture. This ties undo to event timing, not to what the user actually did. An edit that happens outside that window can go unrecorded. I want every edit to belong to a step that is opened where the edit happens. A held press, whether a dragged slider or panel or a spin arrow held down, should be one step. Any edit that still escapes must be recorded and made noticeable, not lost.

Today the app installs an event filter on qApp. On each user input it opens a long-lived Scope (inputScope_) and resets it on the dispatcher's aboutToBlock signal, and mouse presses feed EditPath::setGesture. History::Step carries that gesture number, and record() merges a step into the previous one when both carry the same non-zero gesture and the history is not sealed. So a step's boundaries come from event delivery and idle time, not from the code that makes the change. If a timer fires after idle, or something sends outside any input, the change goes out with no scope open. Because a scope only measures from its own start, that change is never recorded at all.

I want scopes opened where edits happen: in a control's handler, a command, or a timer's tick. Holds should become an explicit RAII object, EditPath::Hold, that the page opens when a control's press starts and closes at its release. A Hold nests by depth, and only the outermost opening increments a counter, holds_. That counter is the merge key, so nested holds share one key and a new press gets a fresh one. I am renaming Step::gesture to mergeKey and putting the rule into Step::mergesWith, which requires a non-zero key equal to the later step's key. That keeps the merge decision in one place instead of inline in record(). I would rather not keep the event filter as a fallback. It would hide exactly the places that fail to say where they edit.

Edits that still escape must not vanish. The Router gets a reference to EditPath. When a report is written with depth_ zero and quietSends_ not set, it clears failed and offline for this one report, writes or notes offline as before, and then calls recordUnscoped(). That compares the store against scopeStart_, commits any difference as a step of its own, bumps unscoped_ and, in debug builds, prints a line to stderr naming the change. If the write failed, held_ is reset because the amplifier's state is no longer known. For this to work, scopeStart_ has to mean "settings as of the last step", so the constructor initialises it from the store rather than leaving it empty.

There are edge cases. A sender may change the store after its report has already gone out. I set unscopedSent_ so that the next outermost Scope records the remainder before taking its own starting point. Sends made by undo, an A/B switch or a download are not edits, so those paths need to raise quietSends_ while they send, or they would turn into bogus steps. That still needs checking in the sending code. A hold that ends where it began must still drop its merged step, and record() already pops an emptied step.

Elsewhere, the app has to lose its event filter, the aboutToBlock hookup, closeInputStep and the inputScope_ reset in the destructor. Controls and pages need to open Scopes and Holds themselves, which means going through each handler and timer that edits. The sameMemory and sameDsp helpers move into a shared test header so other tests can compare amplifier state.

The tests should cover these points. Five band edits inside one Hold plus a later delay edit should produce two steps. A hold that returns a band to its original values should leave no step, and redo should survive it. An edit sent with no scope open should still become one undoable step, and unscopedEdits() should count it. Undo and A/B switches must not raise that count. After any of these sequences, the amplifier should hold what the store holds.